Turning crash save off does not fully stop it. An answer to a request that is already in flight still gets written to disk. A queued follow-up request still goes out. The "behind" warning can still show. Once the user switches crash save off, nothing more should be written or reported.

Today CrashSave works asynchronously. `ask()` sends a request, `answered()` writes the returned string if a path is set and the value is a QString, `written()` calls `ask()` again when `m_again` is set, and `tellBehind()` shows its message, retrying every 100 ms while `txtComp` is waiting. None of these steps checks whether crash save is still active. So if the user turns it off while a request is pending, the answer still lands on disk. A pending `m_again` starts a fresh round, and a deferred `tellBehind` still fires. The only "on" signal available here is `Composr()->TimeCrashSave->isActive()`. The off path probably stops that timer, but I should check that it does.

Rather than trying to cancel every in-flight request and single-shot timer, I'll put a small helper that reads the timer state in the anonymous namespace and consult it at the three entry points. In `answered()` it drops the value. In `written()` it blocks the re-ask. In `tellBehind()` it returns early, which also stops the 100 ms retry loop. `m_asking` is still cleared first, so switching back on isn't blocked. A test should toggle crash save off between ask and answer and confirm that nothing is written, no second ask happens, and no behind message appears.